The stop hotkey dialog needs the main window's script-list refill handed to it as a callback before it can refresh the list's stop hotkey column. I want the dialog to stand on its own and tell whoever listens that a new hotkey text was saved. Then the main window, not the dialog, decides how the list catches up.

Today StopHotkeyDialog takes a std::function<void()> refillScriptList in its constructor and keeps it in refillScriptList_. onOkClicked writes the stophotkey text to the settings, shows the notice, calls the callback if one was set, then registers the hotkey and accepts. This ties the dialog to whatever function the main window passes in. The same pattern of injected std::functions shows up elsewhere: ScriptRunner's FindScript, and probably an extra slot in MainContext that the tests fill with {}. Since this is a QDialog with Q_OBJECT, a Qt signal is the natural decoupling. I will declare a saved() signal and emit it at the point where the callback used to run, which is after the settings write and before registerStopHotkey. That keeps the order the list's stop hotkey column relies on.

The constructor loses its third argument, and <functional> is no longer needed in the header. The main window's construction of the dialog probably needs a connect from saved() to its list refill; that still needs a look. A test should pin down that saved() fires once when OK stores a text, and only after the settings hold the new text.